Today `kelvo-bank build` writes a bank from any YAML source that loads, even when `check` on the same source reports errors. Examples are a single-choice question with two right options, an unknown or malformed marker, a test with no questions, or a misspelt key in a verify block. Learners then meet questions the program cannot show or grade. `build` should refuse every source that `check` rejects. It should print check's own error lines and a closing line saying no bank was written, exit with status 1 and leave no file behind. Warnings alone must not stop a build.

Right now `build` loads the source, assigns ids and writes the bank. It only stops on load-level failures: invalid YAML, non-UTF-8 text, unknown keys, duplicate ids. Those cases are already pinned by failedBuildLeavesTargetUntouched. The semantic findings live only in `check`. An author can skip `check`, run `build`, and ship a bank whose questions break at the learner's desk. The fix is to make `build` run the same findings `check` runs and treat any error among them as fatal before anything is written.

I want `build` to reuse check's findings and its exact output lines rather than keep its own list of validations. A second list would drift. The test can then demand that build's stderr, minus the last line, equals check's stdout line for line. The last line is a summary of the form "bad.yaml: N error(s) found by check; no bank written". Warnings are counted apart and do not block. That matters because one-option questions, for example, are only warnings. `--strict` is a check-only matter and stays out of build.

This breaks existing fixtures that happened to be sloppy. In buildWritesSourceOrderAndAssignsIds several questions had no answers, one had a single option, and one used type 3. I give every question two options with one right, and switch the type-3 question to type 1, so the test still checks source order and id assignment rather than tripping over content. The expected rows change to match. In the dump-then-build round trip, some fixture banks probably do not pass `check`, so I cannot expect build to succeed for all of them.

For that round trip I ask `check` about the original bank first. If it is clean, build must succeed with empty stderr as before. If not, build must exit 1, mention "found by check; no bank written" and leave `rebuilt` absent. I then load the dumped source with SourceLoader::loadFile and write it with writeBankFile. That way the row comparison still covers dump faithfulness. The source-loading and bank-writing headers come into the test for this. Elsewhere, the verify fixture with unreadable verify blocks now makes `build` refuse. That test builds a clean source of its own to keep checking that verify blocks are skipped. The not-UTF-8 message now carries a column, 3:14, so that expectation updates.

Edge cases the new test has to cover: two right options in single choice, an empty `<%ENL=%>`, a number outside 1 to 999, an option line without `#`, a number marker missing `%>`, a lowercase `<%ra%>`, a test with no questions, and a misspelt `prnts` in a verify block. The empty test has to be appended after the tests key, not inside the question, hence the `extraTest` switch. Each case first confirms that `check` exits 1 and prints the expected text, so the row really exercises a check error.

For each case the test pins exit status 1 and empty stdout. It also pins stderr equal to check's lines plus the summary line, and a directory holding only bad.yaml, with no bank and no temp file. A companion source that has only warnings, a one-option question, must build with empty stderr, exit 0 and produce db.abs.